The ASCII check on address text is a per-byte scan. It runs before case folding on every text, and most address texts are short plain ASCII, so it costs more than it should. Make it faster while keeping exactly the same true/false answer for every input, including empty and short texts.

Today IsAscii uses std::all_of over every char and compares each byte against 0x80. It is correct but handles one byte at a time. I want to read eight bytes as a std::uint64_t and mask them with 0x8080808080808080. Any nonzero result means some byte has its top bit set, and that does not depend on byte order. I load through std::memcpy rather than casting the pointer, so the read works at any alignment and breaks no aliasing rules. Compilers turn that into a single load. Wider SIMD would be more code and less portable for texts this short. This change also needs the cstring include.

The full-word loop runs while position plus eight is at most the size. A byte-wise tail loop then handles the rest, so texts under eight bytes never enter the word loop. Tests should cover the empty string, lengths 7, 8 and 9, a high byte in each of the eight lanes of a word, and a high byte only in the tail.